Today the record of a run's start is written while the configuration is loaded, not when the run begins processing. A load that is never followed by a run therefore looks like a run cut short, and the next run wrongly keeps the old change log. Only the latest start is kept. I want a history of runs: each recorded from its real start, with its log file and whether it reached its end. The decision to clear or keep the change log should rest on that.

Right now `Form_Load` opens one transaction for the cleanup of `listi02`. Inside it, it asks `db::lastRunUnfinished`, deletes `variatidivulgazioni` only when the previous run finished, and calls `db::recordRunStarted` with the clock's date and time. `RunCore::runOnce` later calls `db::recordRunEnded` once the sequence has reached its end and the report was written, even when the run is incomplete. That is why `Form_Load` needs a `Clock`. The cause of the trouble is that "started" means "loaded". Several things can come between load and run: a lock that is not acquired, a chain file still being written, or a process that simply exits. After any of them the next load sees an unfinished run and appends to the log. I don't want to patch this by moving the start call later inside the same state module. I want a run history that gets a numbered row when the run actually begins, in `RunCore`, and that is marked complete only when the sequence reaches its end.

`Form_Load` then only reads whether the last recorded run reached its end. It keeps `afterUnfinishedRun` as the negation and deletes the log only for a new one. The `Clock` parameter goes, so `RunCore::load` and the benchmark caller change. The benchmark probably needs to begin a history entry itself. An empty history probably has to count as "reached its end" so that a first run starts a fresh log; that needs a look. Tests that seeded the old single-row table must seed the new one with an incomplete row. They should pin three things: a begun-but-incomplete run keeps the log, a completed one clears it, and a load alone changes nothing.